The folder-listing benchmark that compares the library's file iterator with a plain readdir listing is biased. In every iteration the library always lists first, so the plain listing always finds the folder cache warmer and looks faster than it is. Both sides should get the cold and warm position equally often, so the comparison is fair.

Right now each iteration of the state loop times the library listing first, using files.newIterator and counting entries, and then times listPlain on top.c_str(). The second run benefits from directory entries and metadata the first one just pulled in, so plain always gets the warm folder. That skews the library-versus-plain ratio against the library in a steady way that more iterations will not average out. I could add a throwaway warm-up listing before each pair, but that only makes both runs warm and hides the cold cost. I could randomize the order, but a seeded or unseeded random choice adds noise for no gain. Simply alternating gives an exact half-and-half split over an even number of iterations.

I'll wrap each timed side in its own lambda. Each lambda adds to its own total, library or plain, and records its count. A boolean flips after every iteration and picks the order. The counts still come from the last run of each side, so the kFileCount check that follows the loop keeps working unchanged. One edge case: with an odd iteration count, the library goes first one extra time. That is negligible. A sanity test should confirm that both counts still equal kFileCount.